When an interrupted migration is recovered and the staged original was written to after the copy, the newer files are left behind rather than finished into place. Recovery should put the newest version of each file at the user's path and keep each version it replaced beside it, named so the user can find it. A recovery that is itself cut short should be finished by the next run.

Today this header offers waitingLeftovers, which names the changed entries below a staging path. Nothing tells recovery which reserved siblings (the "append-preserved" older versions, or half-written "arriving" copies) already stand beside those entries once they are put in place under a root. The rollback path in MigrationRecovery needs exactly that list to report older versions after putNewerLeftoversInPlace. So I am declaring reservedBesideLeftovers(root, waiting, suffix) here. The header has to include ReservedPaths.h for ReservedSuffix, and the implementation file can then drop its own include of it.

The function walks every prefix of each relative path below root. It also covers root itself when an entry is "" (a single file). It collects the siblings whose suffix matches. It only descends through real directories, because a link on the way would lead elsewhere and could name unrelated reserved paths. Folders above an entry count too, because a folder put in place can have a preserved sibling of its own. Prefixes are deduplicated so that nothing is reported twice. Tests should cover a tree and a single file, and a prior run cut short while "arriving" or after it "placed" the file.